Three reading problems need fixing. First, extended-precision numbers with very long digit runs can round wrong: a value exactly halfway between two extended numbers may only be decided by a digit past the first 800. Such text must round like strtold does. Second, a time stamp written with "AM"/"PM" does not read back when the locale's designators differ, so formatted values fail to round-trip. Third, a date format with the year-first bit but without the show-year bit reads its fields in month/day order instead of year first.

Today the slow path for a dropped-digit conversion is `SlowText`. It builds "-0.", up to 800 significant digits, a sticky "1" if nonzero digits follow, and the exponent, all in an 848-byte stack buffer. Then `ConvertFinite` hands the text to `FromText<T>`. The comment claims 800 digits settle the rounding of any extended number, and that holds for double but not for the x87 extended type. A halfway point between two neighbouring extended values can have far more significant digits, so cutting at 800 and appending "1" can turn an exact tie into "slightly above". That rounds up where round-half-even should stay. For example, "9223372036854775808.5" followed by 1200 zeros is an exact tie, and the sticky digit leaves it alone because only zeros follow the first 800 digits.

The digit budget should therefore depend on the target type. I'll make it a per-type constant: 150 for float32, 800 for float64, 12000 for floatExt, each enough to hold any rounding boundary of that type. A 12000-plus byte buffer is too big for the stack in a parsing routine, so I'll allocate it with nothrow new, sized kDigits plus 48 for the sign, "0.", sticky digit and exponent. Folding the text building and the `FromText` call into one `SlowConvert<T>` keeps the allocation and its free in one place. If allocation fails, the result is NaN rather than a silently misrounded value. That needs `<new>` and moves the `FromText` declaration ahead of its use.

The `dp` parameter only served to skip the decimal point inside the mantissa. Skipping any non-digit there does the same, since the mantissa span probably holds only digits and that one point; I should confirm `ScanNumber` guarantees it. Dropping `dp` also removes it from `ConvertFinite`, `StoreScanReal`, `StoreScan` and `ScanValue`, and from every caller in `FloatText`, `ComplexText` and `SciStrToNum`. Those callers still pass `dp` to `ScanNumber` itself.

For the designators, `MatchDesignator` compares only against the locale string from `DateAMPM`. Time stamps are written with a literal "AM"/"PM", so a locale with other designators cannot read its own output. I'll pull the case-insensitive whole-word comparison into `MatchWordOf` and try the locale's word first, then the fixed two-letter "AM" or "PM". Accepting both means nothing that parses today stops parsing.

In `ReadDatePart` the year-first order is chosen only when both `kTSShowYear` and `kTSYearFirst` are set. A format that shows the date with `kTSYearFirst` and `kTSDayFirst` but not the show-year bit then falls back to "dMy". The year-first bit alone should decide the order, giving "ydM" or "yMd" by the day-first bit.

Tests should cover each fix. The long-digit-run loop should also parse into kNumEXT and compare against strtold. The tie with 1200 trailing zeros must halve to the even value 9223372036854775808, and appending a "1" must round up to ...809. A time formatted with the AM/PM bits (rendered "01:00:05 PM") must read back to the same seconds. "2022/04/03" parsed with show-date, year-first and day-first must yield March 4, 2022, with the missing parts taken from the default time.